The notification names and user-information keys for task resume, suspend, cancel and completion are ordinary static strings, so they are destroyed at process exit. Delegate callbacks running on worker threads can still post these notifications while the process shuts down and read a string that has already been torn down. The constants should stay valid for the whole life of the process, including during exit.

Right now every name under Notification::Name::Task (DidResume, DidSuspend, DidCancel, DidComplete) and both keys under Notification::Key (Task, ResponseData) are static inline const std::string objects. They have static storage duration, so their destructors run during static destruction at exit. Meanwhile URL session delegate callbacks on worker threads may still post DidComplete or read the Task key. Once a string's destructor has run, that thread touches a dead object. The header already promises these are constants safe from any thread, and exit is exactly where that promise breaks.

I want each constant to be a const std::string& bound to *new std::string(...). That heap string is never freed, so no destructor ever runs. Call sites keep the same spelling and type when read, so other code probably needs no edits, though I still need to check that nothing takes the address of these expecting distinct object identity or uses them where a non-reference is required. A function-local static would also fix construction order, but it changes every call site and is still destroyed at exit, so it doesn't solve this. The leak is deliberate and bounded to six strings, and I'll say so in the header comment. A test should post a completion from a worker thread while the process exits and confirm it does not crash under a sanitizer.